Closing the manual stitch dialog leaves the test scan's file in the working folder. The dialog's test scan writes to a temporary name there, and that file can survive every way out of the dialog: OK or Cancel while the scan waits for its decision, and Cancel while the scan still runs. A test scan covers the full width at the optical resolution, so these files can be around 100 MB each. Whatever way the dialog is closed, the test file should be gone and the working folder empty. The user's own output file and output name must stay as they were.

Right now, `OnInitDialog` saves the settings into `saved_` and points `OutputFileName` at `WorkingFolder() + "/~QelManualStitch.tmp"`. `FinishClose` clears the open and pending flags, sends `WM_SCAN_REJECT_PAGE` if a decision is pending, restores `s_ = saved_` and refreshes the output page. Nothing in the model itself deletes the test file. The only cleanup is whatever the reject does downstream.

That reject is not enough, for three reasons. First, it probably removes the file under the name the settings hold when it runs, and the scan output page may have added its format's extension to the dialog's name. So the file on disk can be `~QelManualStitch.tmp.tif` while the reject acts on a different name, or the reverse. Second, a test scan that ends without any decision pending gets no reject at all. Third, a scan the user accepts is never rejected either. In each case a large file stays behind.

My plan is to make the model own the file. I will keep the name it assigned in a new `testName_` member. In `FinishClose` I will read the current output name before sending the reject and before restoring `saved_`, and then remove the test files. I considered simply unlinking whatever name the settings hold at close, but that name could in principle be the user's. So I remove only two things. One is `testName_` itself. The other is `current`, and only when it differs from `testName_`, starts with `testName_ + "."`, and has no further `/` after that prefix. That matches "name plus an extension" in the same folder and nothing else. Neither removal happens if the name equals the user's saved output name. `unlink` on a file that is already gone, for example one the reject removed, just fails quietly, which is fine. If `testName_` is empty because the dialog was never initialised, nothing is removed. The settings restore and the page refresh stay in the same order as before, after the reject.

One edge case is the close that arrives while the test scan is still running. There, `FinishClose` runs only once the scan has ended, because the existing pending-close path already handles that. So the removal comes after the last write, not in the middle of it. Another edge case is an earlier test scan that wrote the bare name while a later one wrote the extended name. Both names get removed.

At the model level, a test should run three cases: rejected at the decision, no decision waiting, and a name extended with `.tif`. Each case writes both the base and the written file plus a user file, then closes. It should check that both test files are gone, the user file still exists, and `OutputFileName` is back to the user's name. The header also needs `<string>`.

At the frame level, with the simulated scanner, I want the real paths covered. A narrow scanner (`pixelsAtOptical = 1600`) keeps the file small. For Cancel and for OK after the scan reaches the decision state, I first check that a file starting with `~QelManualStitch.tmp` really was written. For Cancel during a scan, I stall reads until one is pending, press Cancel, then release the reads. After each case I pump until the dialog is gone and the status is idle. Then I check that the output name is unchanged, that no document was opened, that the working folder is empty, and that no message box appeared.